The shared work-table machinery (the WorkTable kinds, work lines, document entries, line progress and the posting clock) sits under the documents area, yet stock and finance code depends on it too. Move it into its own posting area so that dependents no longer reach into documents for it. The stock-line helper must keep behaving exactly as it does today.

Today the stock-line header includes core/documents/kinds.h. AddStockLine takes a documents::WorkTable. Its body builds a documents::NewWorkLine, checks documents::WorkTableHasPrice, returns documents::LineAmountRefusal and calls documents::AddWorkLine. None of that has anything to do with particular document kinds. It is shared posting infrastructure, and stock and finance only borrow it. I'm moving it to a posting namespace and posting/ headers instead of keeping aliases in documents. Aliases would hide the split and leave two names for the same types. Only the namespace and include paths change here. The refusal strings, the handling of an empty price, and the price check that runs only when the table has a price all stay the same.

Other code has to follow. The test fixtures need posting::PostingClock and SetPostingClock, and the entry and line helpers need the new names too. The per-document posting functions such as documents::PostSalesDelivery and PostPurchaseReceipt stay in documents. Because they now take posting::DocumentEntry and posting::LineProgress, the function-pointer signatures in the settlement test have to change. The existing settlement and report tests should build and pass unchanged in behaviour. That shows the move is purely a rename.